The main window has no way to print or save a contest report of the flights it shows. Someone who has loaded a flight, and perhaps a second flight for comparison, has to leave the window and use the command-line report to get a PDF. Add an item to the Flights menu that writes a PDF report with one page per flight currently on screen. A comparison that has been switched off should not be included. If nothing is loaded, the user should be told so and not asked for a file. Write failures, such as a missing folder, must be reported.

Today the window features add a Flights menu with recent files, a flights list and an archiving toggle, but nothing that produces a report. The report drawing already lives in a flight report class that the command-line report uses. So the missing piece is the glue from the window: decide which flights are "on screen", ask for a file name through the prompts, and write the PDF. The main flight counts when the recorder has words. The comparison counts only when compareMark is set and it has sample bytes. That rule is what makes a switched-off comparison disappear from the report.

I keep the writing in its own small unit, writeWindowReport, which returns pages and an error string. The menu handler writeReport in WindowFeatures then only checks that there is data, asks for a name and shows any error. I return the page count from writeReport so a test can check it directly without parsing output. I write through QSaveFile, as the command-line path does, so a failed write leaves no half-written PDF. A failed commit resets the page count to 0.

The edge cases are these. If nothing is loaded, the user gets the NoData message and no dialog is opened. If the dialog is cancelled or returns an empty name, nothing happens. If the target folder does not exist, opening the file fails and the error is shown through the prompts. The menu also needs a new bilingual text entry, a separator, and an object name for the action. The action must be retranslated with the others.

The test should cover several things:
- With nothing on screen, it returns 0, shows NoData and opens no dialog.
- After loading one flight and comparing a second, it returns 2, opens the Report dialog, and the file has two pages.
- After toggling Porownanie1 off and triggering the action itself, the report has one page.
- With a nonexistent folder, it returns 0 and shows exactly one error.

To count pages I look for "%PDF" at the start of the file and count "/Type /Page" entries. I use a negative lookahead to skip "/Pages", so the count does not depend on any PDF library.